Opening a file from the command line fails when its name is not valid UTF-8, for example a Latin-1 byte. A second launch hands the running window a different, nonexistent path. The named file should open as a tab exactly as given, whether or not its bytes are UTF-8.

Today main builds its argument list from QApplication::arguments().mid(1) and makes each entry absolute with SingleInstance::absoluteArguments before handing it to the running instance. QApplication::arguments() decodes argv through Qt's codec, so a byte like \xff becomes a replacement character. That string no longer encodes back to the bytes on disk, and the tab points nowhere. I plan to read argv[1..argc) myself and decode each entry with FileName::decode. That helper probably keeps invalid bytes round-trippable, so FileName::encode gives back the original name. It comes from the same FileName helper that Bookmark and AtomicFile now use for names Qt cannot spell. The raw argv is fine here because QApplication has already removed its own options by this point. Absolutizing against QDir::currentPath() stays as it is.

Everything downstream has to keep the name intact too. Saving needs AtomicFile's byte-level path, and the bookmark code needs it as well. Whether the single-instance transport carries the decoded string without loss still needs a look. The test should launch a second copy through /bin/sh, because QProcess would re-encode the argument. It should use a name containing \xff and check that FileName::encode of the new tab equals the on-disk bytes, and that the first process keeps running.